The sensor picker chooses the wrong input, or none, on several kinds of machines. On older AMD systems the only CPU sensor, k10temp's unlabelled temp1, loses to a board label or an ACPI zone. ARM thermal zones named "cpu" and "SoC Temperature" labels go unrecognised. A stopped CPU fan wins over a spinning board fan, and graphics-card fans labelled on laptop ECs are counted. Gigabyte, Apple and Dell firmware board sensors and Fintek f8000 chips are ignored. Placeholder ACPI zones and ThinkPad inputs whose meaning varies by model are taken. Readings should come from the right hardware.

Today the CPU rules know k10temp only by its Tctl and Tccd labels. Before family 17h, and on Zen with an older kernel, k10temp exposes a single unlabelled temp1, so nothing claims it. The search then falls through to the board's "CPU Temperature" label or to acpitz. I add a k10temp rule for temp1 right after the Tccd rule and ahead of the board-label rule, using Pick::kHottest so a machine with one k10temp chip per die takes the hottest. Pre-Zen values are relative and can read a few °C. That matters, so I give Rule an optional note and attach it to this rule rather than hide the value. Where that note reaches the reader still needs a look. For ARM, I add the plain "cpu" zone name to the SoC chip rule and a case-insensitive "SoC Temperature" label rule.

The fan order is wrong because the first CPU-fan-label rule uses Pick::kFirst, so a stopped cpu_fan beats a Super-I/O fan that spins. I make that rule kFirstSpinning. I then re-add the same label patterns with kFirst later, after the Super-I/O rules and before "first spinning fan of any chip". A stopped CPU fan still beats an unrelated pump, since it may start later. GPU fans on a GPU chip are already excluded in judge, but an EC that labels "gpu_fan" or "Video Fan" is not a GPU chip. The laptop EC list also gains i8k and applesmc, and f8000 joins the ITE/Fintek lists for both temperature and fans.

That makes label classes the natural place for GPU fans and for ThinkPad quirks. Both need more than a label glob. GPU patterns must apply to fans only, and ThinkPad's temp2 to temp19 must apply only to the thinkpad chip's temperatures. The thinkpad patterns are temp[2-9] and temp1[0-9], which leave temp1 itself usable. So LabelClass gains a chip-glob list and an Of scope. Label matching also becomes case-insensitive, which widens the existing CPUTIN/AUXTIN/VRM classes too; I accept that. The first matching class decides. In judge, label_verdict now takes the chip and kind, and any verdict other than kUsable or kCpuFallbackOnly is applied early, in place of the unconnected-label case. I compute it once rather than twice.

For the board I add Gigabyte WMI temp1, applesmc TA* keys and Dell SMM "Other". I also recognise placeholder ACPI zones. judge reads temp_crit into a new critical field, and an acpitz zone with a trip below 45 °C is a placeholder, since a real zone would shut a working machine down there. When crit is absent the field is NAN, the comparison is false, and the zone stays usable. The test is made after the read and plausibility checks so that errors keep their own verdicts. I also declare per-source ranges, with the mainboard set to -20 to 90 with bounds excluded. This catches an unwired SYSTIN at 101 °C. Where is_plausible or the selection consults these ranges still needs wiring and a look.

Verdict needs kModelSpecific and kPlaceholderZone, and anything that names verdicts in output must learn them. The header comments change alongside.

Tests should pin down the following. Unlabelled k10temp beats both the atk0110 "CPU Temperature" label and acpitz, and the hottest of three dies wins. A "cpu" zone and "SoC Temperature" in either case are recognised. A spinning nct fan2 beats a stopped asus cpu_fan, which in turn beats another chip's spinning pump. gpu_fan and "Video Fan" never count. An acpitz zone with crit 20.8 °C yields no board sensor, while one with crit 105 °C does. The unwired SYSTIN is passed over. Gigabyte temp1 beats acpitz, and applesmc TA0P is chosen over TC0D.